When the settings file holds a contour or weld speed that is not a finite number or does not fit an int, for example 1e300, nan, -inf or 2147483648 after damage or hand-editing, loading it should not go wrong. Such a speed should read as 0, and that 0 should be written back the way the editor shows it.

Right now CONTOUR::loadIni reads Contour/contourSpeed and Contour/weldSpeed with toDouble, passes the result to qRound, and sets the editor to that. qRound on a NaN, an infinity, or a double outside the int range gives an undefined or meaningless int, so a damaged file can put a garbage speed into the editor. Text that is not a number already reads as 0 through toDouble. I don't want to put this check inline at both call sites. I'd rather have one helper in SettingsFile that takes the QSettings, a key and a default. It checks the toDouble flag and std::isfinite, rounds with std::round, and rejects anything below int min or above int max. Any other integer setting can then use the same helper.

The edge cases are the int limits themselves, 2147483647 and 2147483648 and their negative counterparts. Halves round away from zero, so -2.5 becomes -3, which matches the old qRound behaviour for ordinary values. A key that is missing and text that is not a number both give the default. Tests should cover these cases for the helper directly. I also want a CONTOUR test that stores 1e300, nan, -inf and 2147483648, checks that both editors show 0, and checks that 0 is what gets written back to the file.